The completion-check tests are hard to follow and partly test the wrong layer. The test named for the learning engine runs two checks in one: answers to questions put straight to the engine, and its verdict on whether a grid has one completion only. Racing several engines is covered only through that direct path, not through the check users actually configure. A settings-validation test also sits in this file, far from the search it concerns. I want each test to cover one thing, and racing engines covered through the usual options. Every answer should still match the plain backtracking test.

Today `ComeUnaRicercaSemplice` drives `ChiediGriglia<1>` and `ChiediGriglia<2>` with boxes matched (`latoscatoleabbinate = 4`) or rows and columns only (100). It tallies yes and no answers in a small `Conteggio` struct. `SatComeUnaRicercaSemplice` builds a `Sat` by hand with `contasat`. It starts it with `avviasat(s, tutti ? 3 : 1, 0)` and then asks `chiedisat` twenty rounds of questions on grids extending the root, with a full allowance and with an allowance of 2. Only after that does it run `avanzaunicita` to get the uniqueness verdict. It also checks `s.coppie` against a closed form for the empty grid. So the question path with one or three engines is tested by calling engine internals directly, and the same test also judges uniqueness.

The cause is that the engine count is tied to the test's "every value" switch, not to the option users set. I move the racing into the first test as a third mode next to the two box settings. That mode sets `o.motori = 3`, and every mode sets `o.conflittiprimadellacorsa = 0`. Zero there probably means the race is not put off by a number of conflicts, so the learning engines take part from the first question. That way each mode reaches them through `ChiediGriglia` and its credit handling, which is the path that matters. I could keep the direct `chiedisat` loop and just add more engine counts, but that duplicates what `chiedi` already asserts. It would also keep testing the engine with settings no caller uses.

What remains of the second test is the uniqueness verdict, so I rename it `UnicitaComeUnaRicercaSemplice` and call plain `avviasat(s)`. I still need to check that this call form exists and gives one engine. I drop `quante` and its `EXPECT_GT(k, 5)` tallies, and I drop the `coppie` size check. The size check bounds where the engine starts, but it is not about uniqueness. I want to confirm nothing else relies on it as the only guard before I let it go. The `SCOPED_TRACE` of the root grid now comes right after the grid is built, so a failing verdict still names the puzzle.

The tally becomes `int conta[2]`, indexed by the expected answer, with a comment saying index 0 is no and 1 is yes. That removes the struct and the ternary increment. The final expectations must read `conta[1]` for yes and `conta[0]` for no, each above `caso.griglie / 4`. The third mode has to clear the same bar. With three engines and almost no allowance, more answers may come back "maybe". Those answers are allowed, and they never reach the tally. The tally only counts the expected answer of the plain test, so the bar still holds.

`ImpostazioniFuoriIntervallo` leaves this file, taking `<stdexcept>` and the `solver/ricerca.h` include with it, since `valida`, `preparastato` and `inserisci` were its only users here. The bit-count test that stays probably got its declarations through `ricerca.h`, so I include `solver/bitutil.h` directly. The shared test constants `FINE` and `VECCHIA` go into the common test header as inline strings. The comparison tests drop their local copies, along with the `Uniche` test, the checker-rejection test and the `unica.h` include. Where those checks should live needs a look.

The tests should pin down the following. In every mode, one or two words a line, any answer other than "maybe" equals `oracolo::completabile`, at full, tiny and zero allowance. Each mode sees both answers many times. The uniqueness verdict is "nessuna" exactly when the root has no completion and "molte" exactly when another value of an empty cell leaves one, and the completion it finds is whole. Both verdicts are reached more than three times per size and variable choice.